Some jobs only need the first and last vertex of each polyline. Even so, reading a drawing fully loads and parses every vertex's coordinates. On large files with long polylines this wastes time and memory. Callers that only need the ends should be able to ask for just those when the polylines are read. Jobs that need every vertex must behave exactly as they do now.

Right now ReadPolylines resets the model to an empty PolylineModel. It then reads the input through a PairStream. When there is no PairWatch and SplitGuess finds a split point, it reads the second half of the file on a helper jthread into a separate SecondHalf model and joins the two afterwards. Nothing tells either model that only the ends matter, so every vertex gets stored. I'll add an ends_only argument to ReadPolylines and ReadPolylinesToWorkOn and pass it through. It must be set on the main model after the reset, and on second.model too. If the second half were left full, the halves would disagree when joined. The watch path always reads from one reader, but it still has to honour the flag.

The real savings come from the builder. It should only remember the raw x and y value lines of each vertex, and parse them once the vertex is complete and the model keeps it. Output also needs adjusting. VertexOffset walks the vertex steps by index, and when only the ends are stored the last vertex sits in the second stored slot. It therefore has to map v == vertex_count - 1 to StoredVertexCount - 1. Tests should cover a polyline with many vertices read ends-only: the ends' coordinates must be right, the last vertex's offset must match a full read, and results must be the same whether or not the file is split into halves.